The checks on value limits and on the width of a uniform range are written out separately in the distribution dialog, in the value object and in the dual-value control. Each copy builds its own error text and compares against the limits in its own way, so the same input can produce different verdicts or wording depending on where it is checked. These should be one rule with one set of messages. Separately, the dialog's normal, lognormal and uniform previews are shown as successful even when plotting fails. The preview functions should report that failure to their callers.

Today frmDualval::IsValid builds its own message from lowerLimitSet_ and upperLimitSet_. With both limits set it reports "Allowed values: lower < Var < upper", and with one limit it says the value "must be greater than" or "must be smaller than" that limit. clsDualval::IsValid repeats this with lowerLimitEntered_ and upperLimitEntered_. The two are not quite the same. The dialog tests !(x > lowerLimit_), which rejects NaN. The value object tests x <= lowerLimit_, which lets NaN through. The uniform-range check is duplicated as well. frmDualval::IsRangeValid checks whether mean - range/2 reaches the lower limit and then whether mean + range/2 reaches the upper limit, and builds "When the Mean is … the value for Range must \rbe smaller than" followed by twice the distance to the limit. ctrDualval::IsValidUncertain reaches a similar message another way. It calls probe.IsValid on each end and then uses LowerLimit() or UpperLimit() without asking whether that limit was entered.

The cause is plain duplication, and the copies have drifted. I want one free function for the single-value limit message and one for the uniform-range message, both taking the limits as std::optional<double>. An empty optional means no limit was entered. That removes the separate flags from the shared logic. Callers map their own flags into optionals: clsDualval and ctrDualval with ternaries, and frmDualval probably through small accessors that return its limits as optionals. I could instead have the dialog and the control call clsDualval::IsValid, but the dialog checks text fields, not a clsDualval. The control's use of IsValid on each end is also how the wrong-limit lookup got in. Pure functions over numbers are easier to share and to test.

The shared functions have to settle the edge cases on purpose. Should a NaN pass or fail? I lean towards rejecting it, as the dialog does now. A value equal to a limit must fail under both rules. The range check must choose one limit when both sides are breached, and the order should stay lower first, then upper, as in IsRangeValid. The "\r" line break and the number formatting have to survive so the dialog text looks the same. Once the control no longer formats numbers itself, its NumberText helper and the platform/Numbers.h include are no longer needed.

On the graphs, DrawNormalGraph, DrawLogNormalGraph and DrawUniformGraph call ShowOnly and return true no matter what plotting did. I'll make each one return false when DensityPreview::PlotCurve or PlotUniform reports that it did not draw, before the graph is shown. Whether those two already return a result, or need to be changed to, still needs a look in DensityPreview. The existing catch paths stay as they are.

Tests should pin down the limit message for each case: no limits, lower only, upper only and both. They should check that a value on a limit fails, and what happens with NaN. For the range message, cover an in-range mean and a range that reaches past each limit, and check the exact widest range quoted. Cover both limits breached to fix the order, and a missing limit to show nothing is compared against it. It is also worth checking that frmDualval, clsDualval and ctrDualval now give the same text for the same input.